Building a project from the command line goes wherever the project file points. Its output folder, the source files it lists, and the files its pages read can all lie outside the project's own folder, and the user is never asked. The desktop app is getting a question for this case. A command-line build can't stop to ask, so it should refuse such a build unless the user passes --trust. The refusal should say what lay outside. Separately, text taken from the project, such as file names, diagnostics and error messages, is printed to the terminal exactly as written. It should be made fit for a terminal first.

Right now `IsCommandLineBuild` only looks at whether `argv[1]` is "--build". `RunCommandLineBuild` insists on exactly three arguments with a non-empty third one, sets `projectFile` and the system environment, and runs `BuildSite`. Nothing in that request says whether the build may reach outside the project's folder. The build driver is gaining a guard that checks the output folder, the listed sources and the files pages read. It consults a new `allowOutside` callback on `BuildRequest`, and when the answer is no it records the offending path in `summary.refused`. The command line has to supply that answer.

I won't prompt on stdin. Scripted and batch builds would hang waiting for an answer, and stderr may not even be a terminal. A flag the user types is the clearer form of consent. So the callback ignores the path it is given and simply returns whether --trust was present. Without the flag, any outside path is refused. According to the driver's comment, that refusal happens before any file is read or written.

The arguments now have to be parsed properly. `IsCommandLineBuild` must still claim the run when --trust comes first, so it accepts "--build" at position one, or "--trust" followed by "--build". `RunCommandLineBuild` then walks every argument. It accepts each option once and exactly one project. A repeated option, an empty argument, a second project, or anything else starting with '-' all lead to usage. A lone "-" still counts as a project name, as it did before. The usage line gains "[--trust]". Once past the dispatch check, the options may come in any order around the project. The dispatch itself only recognises the two leading forms, and I should keep that in mind when writing the usage text.

When reporting, a refused build needs its own message. It has to be checked before the `failed > 0` branch. Otherwise a refusal would be worded as pages failing or as a bare "The build failed". The message names the path and tells the user that --trust is the way through, but only for a project they trust. The exit code stays 1 for anything that isn't ok.

For terminal output, three places print text that comes from the project: the progress line's file text, `Diagnostic::Describe()` in `Problem`, and the exception's `what()`. I'll route all three through a small helper shared by the command-line code. It should keep control and escape characters from reaching the terminal as they are, so that names and messages from the project can't rewrite the progress line or the terminal state.

Tests should pin down several things. `IsCommandLineBuild` must accept both "--build X" and "--trust --build X" and reject "--trust X". Duplicates, a missing project, two projects and a dash-prefixed name must all return 2. A project whose output folder lies outside its folder must be refused without --trust, with exit 1, the refusal message, and nothing written. The same project must build with --trust. Finally, a diagnostic containing control characters must reach stderr with those characters cleaned.